When Assign in the address dialog fails because the database throws, the error escapes from inside the dialog's own event loop. It is not shown to the user as the designer's other failures are, and the boxes may be cleared. A failed store should appear as a designer message and leave the tables unchanged. It should also keep the typed address and mask so the user can retry.

Right now `AddressDialog::assign` calls `address_in_use` and then `db_.run` for the IP_Info update directly. Nothing catches a database exception there, and the button runs inside the dialog's event loop, so the designer's `guarded` wrapper around the opening action does not help. I want the dialog to be given the designer's boundary as a callable, taking an action and returning true when it completes. Both the duplicate check and the UPDATE run inside it. If the boundary reports failure, `assign` returns false early, before any box is cleared or any line is updated. The boxes are emptied only on the duplicate-address refusal.

The header now needs the prompts header for the callable type, so the forward declaration of `DesignerPrompts` goes and the constructor takes the boundary before the host. Every caller has to be updated. `new_device` passes `boundary()`, which skips the repaint because the new device is not in the tables whole yet. `RemoveConnectionDialog` gets the same treatment. A test should make the UPDATE throw and then check three things: a message is shown, the false return, and that both boxes are unchanged.